Fatal log messages from the engine (buffer, texture, font, command list, effect, sound and ray-tracing code) report their origin using whatever path the compiler was handed for the source file. That is often a long absolute path from the build machine, so log lines are cluttered, differ between machines and checkouts, and leak local directory layouts into shipped binaries. We want every fatal log call to report a short, stable source identifier instead, while keeping the line number, severity and message text exactly as they are today.

Today each fatal path in this buffer code, in FRHIBuffer::Create, the FRHIConstantBuffer constructor and its unsupported Map and Unmap, calls LogMessage with FLL_Fatal, __FILE__, __LINE__ and a fixed message such as "Cannot create buffer !" or "Not supported for constant buffers !". The __FILE__ token expands to the path as the compiler received it, which for most build setups is absolute. That string is what ends up in the log and, because it is a literal, also gets baked into the executable once per translation unit.

I could strip the directory inside LogMessage at runtime, but that still leaves the full path literals in the binary and pays the search cost on every call. Changing LogMessage's signature to drop the file argument would lose useful context and force a larger rewrite. The least invasive fix is a single logging macro, LOG_SOURCE, that every call site passes in place of __FILE__. Its definition belongs with the LogMessage declaration so one place decides what the source identifier looks like; probably it yields the bare file name, ideally resolved at compile time. I still need to check how it is defined and that the logging header is included in every file that uses it, otherwise the call sites will not compile.

The replacement is purely at the second argument. The __LINE__ argument, the severity, the message strings, the variadic arguments in the effect code that format pass and technique names, and the cleanup before each early return (releasing Resource, resetting StagingCopy, nulling pointers) all stay as they are. The same substitution has to happen in the other engine files that log fatals: fonts, text layouts, top and bottom acceleration structures, textures, the ray constant ring, effects, command lists and the sound renderer. After that I should search the project for any remaining __FILE__ passed to LogMessage, since a missed site would reintroduce a long path and make the output inconsistent.

A test should trigger one of these fatal paths, for example calling Map on an FRHIConstantBuffer, and check that the captured log line carries the short source identifier, the correct line number and the unchanged message text. A second check worth adding is that a release build's binary no longer contains the build machine's source directory in these log strings, which would confirm the identifier is not derived from the full path at runtime.